The reader now holds each band to the norm VASP gave it in its PAW metric, to within the rounding of WAVECAR's single-precision coefficients, when the projectors are reciprocal (LREAL = .FALSE.). The VASP damage corpus has no case that exercises this check. Any earlier check that sees damage which keeps every table's form and smoothness is already covered. That leaves two cases uncovered: a POTCAR projector scaled uniformly, and a band's coefficients scaled slightly. Both should be refused, with the band, its k-point and its norm named in the log. Otherwise the check could quietly regress.

The corpus builder for VASP calculations assembles damage cases. Each case mutates a copied calculation folder, names a check category, and expects a specific text in the log. There are cases for broken radial grids and projectors, such as the one-point grid the trapezoid rule cannot integrate. There is none whose damage every earlier check would pass and only the band-norm check catches. I want two such cases, both of category "band-norm". The first scales the first projector by 1.05 in both its tables. The second scales the first band's coefficients by 1.001. These factors move the norms by about 1e-2 and 2e-3, far beyond a float's rounding. The expected texts are "ERROR: band 1 of k-point 1 (0 0 0) has the norm 0.99192" and "…norm 1.002".

For POTCAR I have to rewrite text, not bytes. I stream the file line by line. When a trimmed line reads "Reciprocal Space Part" or "Real Space Part", I scale the 100 values that follow, for at most two such headers. Scaling only the first two tables the file lists affects the first projector, assuming the tables come in that order. Each value is reformatted in POTCAR's own style, a leading-dot mantissa with eight digits and a signed two-digit exponent, right-aligned in sixteen characters. That keeps the column layout a fixed-width reader expects. The mantissa is derived from log10 of the magnitude. Rounding can carry it to 1.0, so when the digits reach 100000000 I drop a digit and raise the exponent. A zero value keeps exponent 0. Other lines pass through unchanged.

The working copy of POTCAR may be a link to the licensed original. So I remove the file first and write a new one, rather than opening it for writing and changing the target through the link. This needs snprintf from cstdio and trim_copy from boost's string algorithms, added as includes.

For WAVECAR I reuse the existing binary helpers. I read 2 × 137 floats at firstCoefficientOffset with storedValue<float> and write each back multiplied by 1.001f via overwriteValue<float>. That assumes the first band holds 137 complex coefficients, which is worth confirming against the file's plane-wave count. Scaling every coefficient uniformly keeps the band's shape, so only its norm betrays it. The norm should then be about 1.002.

The tests should pin down that the run is refused under the "band-norm" category with the exact leading message text. Together with the reader-level tests of the rounding bound, that shows the check fires on damage nothing earlier catches. The 0.99192 figure follows from the PAW metric with a 1.05-scaled projector. If that expectation is off I will adjust it to what the message really gives, not loosen it.